The level editor's kept frame in the editing modes depends on every caller remembering to say that something changed. Anything altered without that notice, such as a grid cell set by a test or a texture moved by other code, can leave a stale picture on screen. The reverse also happens: any designer action forces whole redraws even when nothing visible changed, such as a key that toggles nothing. The kept frame should be redrawn exactly when something it shows has really changed, with no manual notices.

Today drawFrame keeps the scenery with its overlays in stillLayer_. It reuses that layer only while two things hold. First, frameVersion_ matches drawnVersion_. Second, stillKey_, which makeStillKey fills from the mode, the three show flags, the layer limit, colours, font and datafile, reads the same as before. frameVersion_ only moves when someone calls frameChanged, on the ticks the designer acts, in resetModes, or in tests through changedBehindTheEditor. That is the weak point. The key describes the editor's own settings, not the data that is drawn. So a grid cell or an animated texture changed outside the designer's path never reaches the cache unless someone remembers to call frameChanged. And because every designer action calls it, even a no-op key costs whole frames.

I want the key built from revisions that the owners of the drawn data advance themselves. The key would take the Scene's drawn and look revisions, the sprites' revision, the grid's revision, the current mode's still revision and a view revision of the editor's own. overlayRevisions covers what paintOverlays reads. stillRevisions adds the rest. I rejected the other option the code points to, which is adding more inputs to makeStillKey and makeOverlayKey. Those would still be snapshots of settings, and the change notices would still be needed.

For the editor's own part, mode and the three show flags become ReadOnly members, so only LevelEditor can write them. setShowGrid, setShowSpriteBoxes and setShowCollision return early when the value doesn't change, and advance view_ only on a real change. That early return is what lets a key that changes nothing leave the kept frame alone. setMode doesn't need to advance view_. The kept frame already holds the current mode's still revision, which belongs to that mode alone, so switching modes gives a different key anyway. setMode already clears message, so enter and exit can stop clearing it themselves and call setMode. resetModes loses its frameChanged call. AnimatedTexture gets the same treatment: x, y and layer become read-only, with setters that advance a shared static revision exposed as lastChange.

The part I have to be careful with is redrawing while things are still changing. In place of drawnVersion_, I keep lastStillKey_ with the revisions the previous frame found. If this frame's revisions differ from those, what the kept frame reads has just changed. I draw the frame whole, without building the kept layer, and count it in unsettledFrames_. That keeps the old behaviour of not rebuilding the kept layer on every tick while the designer drags or paints. Once a frame finds the same revisions as the frame before, the layer is built and then copied. One detail needs care: the keys are vectors of int32_t, but the revisions are uint64_t, so how each revision goes into the key needs attention.

Everything that assigned the flags directly now has to go through the setters. That includes enter, updateEditingKeys, the G, A and S toggles, the test helper loadForEditor, the mode benchmark and the cache tests. The test fixture's changedBehindTheEditor goes away. So, probably, does the keepState hook that restored the texture mode's picture-list countdown, if that mode's still revision now covers it. Whether the still revisions of the modes, the grid and the sprites advance on every change they draw still needs a look in those files.

Tests should pin down several things. The still layer is rebuilt when a texture it draws changes. It is not rebuilt while nothing happens, while the mouse only moves its cursor, or when a key changes nothing. A placed piece that follows the mouse still moves with each mouse move. A grid cell set directly by a test shows up without any notice. Frames drawn with the caches must match frames drawn without them across an editing session. stillFrameBuilds and unsettledFrames give the counts to assert on.